Converting a dive file's temperature or pressure to degrees F or psi casts the result to an int without checking it first. A huge, infinite or NaN value gives undefined behaviour and garbage readings. Such a value should instead count as no value. A reader that meets one in a known unit should refuse the file as malformed, just as it does for a depth beyond the log's range.

Today temperatureToF and pressureToPsi map the unit string to a converter. An unknown unit returns false and leaves out alone. For a known unit the converted double goes straight to static_cast<int>(std::trunc(...)). If the input is enormous, or the conversion overflows to infinity, or it is NaN, that cast is undefined. So a crafted or corrupt file, which probably includes the fuzz inputs, can put junk into TEMP or NEWSPSI. I'll add a small helper in an anonymous namespace. It checks that the value is finite and that its truncation lies within int's min and max. Both functions call it after converting and return false when it fails. I check the truncated value rather than the raw one because values between INT_MAX and INT_MAX+1 truncate fine. Clamping would hide bad data, so I don't clamp.

Returning false alone would let callers treat the bad value as a missing reading. So the readers have to separate the two reasons for false. If the unit is a known temperature or pressure unit, the value is out of range and the reader returns ReadResult::Malformed. If the unit is unknown, it keeps the old behaviour. The header comment needs updating to match. Tests should cover NaN, infinity, values just past the int limits, and a known-unit overflow that causes Malformed while out stays untouched.